The tool sources in the ZEPH canvas code do not follow one layout. Most function definitions put the opening brace on its own line, but a few, such as the empty `commit() {}`, keep it on the same line. Some expressions run past the line width the rest of the code keeps to, and one group of includes is out of alphabetical order. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The resize behaviour, marquee selection, move tool and scene sources should all match the project's formatting, with no change in behaviour.

Right now every out-of-line function definition in the resize behaviour file other than commit opens its body on a new line. That applies to the anonymous-namespace helpers horizontalSide and verticalSide, the role getters, overrideCursor, handleAt, resizedRect, and the mouse, focus and key handlers. The one-liner `void ResizeBehavior::commit() {}` already puts the brace on the same line, so a single file mixes two styles. The marquee selection tool, the move tool and the scene private class have the same split. The code works. The problem is that it doesn't match what the formatter expects, so anyone who formats a file they touch rewrites dozens of unrelated lines.

I plan to reformat the whole of each file, not fix individual spots by hand. Hand edits would leave other drift behind and would need repeating the next time someone runs the tool. In this file that means attaching opening braces to the signature line. It also means wrapping the two minimum-size ternaries in resizedRect, which are currently too long for one line, by breaking after the assignment. The size computation in modifyTarget now starts the continuation line with the minus sign, and it moves to the end of the first operand with the whole expression indented on its own lines. The handle order table in handleAt gets its second row aligned under the first, so Top, Right, Bottom and Left line up under TopLeft, TopRight, BottomRight and BottomLeft. That makes the corner-versus-edge pairing easier to read. In the scene source, the include of Node_p moves below KeyEvent so the block is sorted.

Because this is meant to be a layout-only change, the main risk is a token changing by accident. I need to check that none does. The ternaries must keep the same operands and the same `>` comparison against minimumSize. The size expression must still subtract the mapped top-left from the mapped bottom-right. The order array must keep its eight handles in the same sequence, because corners coming first is what keeps them reachable on small rectangles. The include reordering is worth a closer look too. Headers that depend on something an earlier include happened to provide can break when their order changes. KeyEvent and Node_p should each be self-contained, but I want to confirm that by building.

The other tool files have to change in the same pass, or the tree stays half-formatted. For the marquee selection tool, the move tool and the scene private implementation, that is almost entirely brace placement, and their function bodies stay as they are. The headers still need a look to see whether they also drift from the formatter's output. The repository's formatter settings probably need checking as well, so that the tool produces this layout by default instead of each developer passing options.

Comments stay exactly as written, including the notes on corners being checked first and on scaled nodes taking the scene size divided by their scale. Blank lines between definitions and the `namespace {` and `} // namespace` markers also stay where they are. The single-statement handlers, such as handleFocusOutEvent, keep their bodies on separate lines. Only the brace moves up.

No behaviour should change, so the existing resize, move and marquee tests should pass untouched and need no new cases. What needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the styles from drifting apart again. A clean build and run of the existing tests then confirms that the include reordering and the line wrapping changed nothing else.